The 棋譜解析 (review) window always opens 8 pixels to the right of the main window's frame, wherever that is. When the main window sits near the right edge of the screen, or is maximised or full screen, the review window lands partly or wholly off the screen, or under the panel. Its position and size are also forgotten between uses and between runs. It should open beside the main window but always fully on the screen the main window is on. It should reopen where the user last left it, pulled back onto a screen if that place is no longer visible.

Today showReview creates the ReviewWindow and moves it to frameGeometry().topRight() plus 8 pixels across. It never looks at the screen, so a window near the right edge, maximised, or full screen pushes the review window past the right edge. Nothing is stored when the review ends or the program quits, so the user's own placement is lost each time. The window manager may put it back somewhere on screen, or it may not.

I want the placing arithmetic kept free of Qt so it can be tested: a small box type plus two functions. besideMain takes the main frame, the review frame's size, the available area and the gap. It goes right if there is room, left if not, and otherwise inside the area against its right side. It clamps vertically and shortens to the area's height. insideArea moves a kept box the least amount needed to bring it back into an area. MainWindow would convert QRects. The frame thickness is taken from the main window's own geometry and frameGeometry difference, since the review window's frame is not known before it is shown. The available area comes from the screen at the kept place's centre, else the main window's screen. I considered only clamping the existing topRight point. That does nothing for the maximised case, where the left side has no room either. QtHome gains reviewPlace/setReviewPlace. rememberReview runs when the review ends and after app.exec() in main, and only when the window is visible.

The test should pin down these cases: room on the right, flipping to the left near the edge, a maximised or full-screen main window landing inside at the right and below a 30-pixel panel, clamping a window half off the bottom, a second screen at x 1920, and a screen at negative x. It should also pin down a too-tall window becoming as tall as the free area, an off-screen kept box pulled in, and an in-area box left unchanged.